When a project opens, a whole-number field stored with a fraction, such as NumberMC = 2.5, Years = 5.5 or a structural stage key of 1.5, is read as some nearby whole number without a word. A later save would then write back a different value. During a load, such a value should be refused with its table and field named, like other wrong kinds are. Also, a PSize of 0 is silently ignored today. It should fall back to the default cell count and say so, as empty or negative sizes already do.

Today AsInt64, AsLong and AsInt go straight through Read, which calls the matching DbValue reader and refuses only when that reader throws. A real such as 1.5, or text such as '7.25', converts without complaint, probably rounded or cut, so the model holds a number that differs from the stored one. Clamped reads AsDouble and then AsInt, so a fractional count slips through there too. I want one rule for every whole-number width. I will add a Whole wrapper that refuses when the recordset is Strict and the value has a fraction, and otherwise defers to Read. Read keeps its range and kind messages, so I don't repeat that logic. Limiting the check to Strict keeps recordsets filled outside a load reading as before.

HasFraction only looks at Real and Text values. If text holds no number, it returns false and lets Read give the usual "text where a number belongs" refusal. A whole real like 2.0, text like '-3', and a large value like 1e12 must still read. Clamped needs a whole number of any size before it clamps, so I am adding AsWhole, a double read through the same rule. TakeProjectRow's unusable test switches to it as well.

For PSize, a value of 0 currently leaves noPSize false and pSize unset, so the default is used without notice. I will make 0 count as unusable, keep pSize only when it is above 0, and change the note to "empty, 0 or negative".

Tests should pin down:
- the refusal text for each width, for AsWhole on fractional text, and for the whole values that still read;
- at open, refusals naming the table and field for NumberMC, Years, a stage key and a transition group key;
- PSize 0 and -3 each opening with the default-cells message.